The main window needs several fixes. When the server goes away nothing says so, and the operator only learns of it from failing actions. Live views (latest readings, device panels, alarm log) never refresh unless reopened. Alarms arriving in a log tab that is not in front go unnoticed. After a language switch, the tab captions and clock stay in the old language. Clicking a button then opens a second tab instead of finding the first one. At 1024 pixels the ten status panels do not all fit. Each of these should be fixed.

Today each status panel is capped at its design width from PanelWidths, set to an Ignored horizontal policy, and added with a stretch equal to that width. The result is a fixed share per panel rather than the room its text needs, and the ten panels do not fit together at 1024 pixels. I want most panels as wide as their text with a Preferred policy and no stretch. Panels 1, 3 and 5 keep their cap, because they hold the server's texts (account, class, city) and must be cut beyond it. The bar also has to make room at its right for three new permanent widgets: a red server notice, an amber new-alarm count and an auto-refresh check box.

The duplicate tab comes from hostInTab matching tabs by caption. After retranslation a button's text changes, findCaption misses the old tab, and a new one is opened. I match by a stable kind instead. For buttons that is the object name; for device panels it is "device:" plus the device name. TabWorkArea then keeps caption and kind together in the tab data as a string list, and it gains findKind and setCaption. Because the kind is stable, retranslate can walk the tabs, look up the button whose object name equals each kind, and recaption the tab. Device tabs find no button and keep their name. retranslate also calls tmr1Timer when the clock is running, so the time format follows the language at once instead of at the next tick.

For reachability I connect to the connection's reachableChanged signal. While the server is unreachable the notice shows and a probe timer runs every 5000 ms. The obvious shortcut would be to call con1->open() on each tick, but that would stall the window for every attempt. So the probe makes a non-blocking QTcpSocket connection to the configured HostName and Port. Only when that connects does it abort the socket and try con1->open(), swallowing any failure so that the next knock comes. A probe still in flight blocks a new one. A port that fails to parse, or lies above 65535, becomes 0. RefreshLiveViews returns early while the server is unreachable, for the same reason.

Auto-refresh reads RefreshSeconds and AutoRefresh from the View section of the ini file in FormCreate, with a default of 60 seconds and a floor of 5. The box is ticked under a QSignalBlocker, and its toggled handler is connected only after that, so start-up does not write the file. Toggling the box saves AutoRefresh, writes RefreshSeconds only if it is missing so that it can be found and edited, and refreshes immediately when the box is switched on. The refresh covers device panels, alarm logs and the latest-readings grid, but not the all-readings grid, which may be millions of lines and is refreshed only on request. The comment says each view drops its own failures, so a long outage does not raise a box every minute; I still need to check that those Refresh methods really do.

The new-alarm count sums newAlarmCount over alarm-log tabs other than the current one. It updates on tab change, after a refresh, and on the log's newAlarmsChanged signal, which btn7Click connects uniquely. The count is stored as a property, so retranslate can rebuild the label text without recounting.

Tests should pin down several things. serverStateText is empty while the server is reachable and holds the notice while it is not. The refresh interval is clamped to the floor, and the box state persists across runs. Switching language and clicking a button again brings the existing tab forward, now recaptioned. newAlarmCount ignores the tab in front. All panels fit within 1024 pixels.